The arrangement is edited and saved but never played: the plug-in clears its MIDI output on every block, so a user can't hear the clips through a synth in the host. Users want a "MIDI Out" toggle that plays the arrangement through the plug-in's MIDI output while the transport rolls. It should be undoable like any other edit and saved with the state.

Today ArrangementModel builds immutable snapshots and swaps them in through setCurrent, and the only consumers are the listeners. They are notified asynchronously and on the message thread, which is too late and on the wrong thread for an audio-side player. I want the on/off switch to live in the snapshot itself, as a midiOut flag with an Edit::setMidiOut that returns false when nothing changes. That way undo, redo and saving handle it with no special path. A separate processor flag would sit outside the history. The playback side then needs every new snapshot as soon as it exists, so setCurrent calls an onNewSnapshot callback synchronously, before notifyListeners runs.

restore() is the host replacing the whole arrangement. Playback probably wants to treat that differently from a user edit, perhaps by stopping the notes that are sounding. So setCurrent takes a replacedByHost flag, true only from restore and false by default. I drop my local `next` before calling back, so the old snapshot is released outside the lock and the callback reads the current snapshot through getSnapshot. Tests should check that setMidiOut is a no-op when the value is unchanged, that undo restores the flag, that the callback fires once per swap with the right flag, and that midiOut round-trips through the state document.